Saved login passwords should be able to live in the operating system's keyring, not only in the program's own settings. The login dialog is not ready for that. When a saved record's password is held in the keyring, the dialog has to obtain it without freezing. A login pressed before the password arrives must still use it. The user should also be able to see where saved passwords are kept and why. Without this, users either keep passwords in the settings or retype them every time.

Today LoginDialog takes the settings, the connection holder, the command-line prefill and a settings opener. FillFieldsForType copies the record's password straight into txtPassword_. That only works when the password is stored with the record. A record that has savePwd set but an empty password, because the secret sits in the keyring, leaves the field blank. The dialog does not know about any password store. So the constructor needs a SavedPasswords reference, which MainWindow owns and also uses in AfterLogin to decide what gets written back into the record.

A keyring lookup is asynchronous, so I don't want to block the GUI thread. Filling a record starts a fetch tagged with an increasing counter, fetch_. An answer to an older fetch is ignored. fetching_ is set only when the record wants a saved password and has none. Any edit to the site, server, database, user or password fields drops the fetch, so a late answer cannot overwrite what the user typed. If OnLogin runs while fetching_ is true, it sets loginWaits_, disables the OK button and shows a waiting message. When the answer arrives, it fills the field if a password came back and then calls OnLogin again. Dropping or finishing the wait re-enables OK and restores the place label. A PlaceChanged signal updates that label, but not while a login waits, so the waiting text stays up.

Tests should cover several cases. A stale answer must be ignored. A login that waits must complete with the fetched password once it arrives. Editing a field must cancel both the fill and the wait and re-enable OK. A record that already has its password must never wait.